The main window takes too long to appear at start-up because every tab's controls are built before it is first shown. I want the window on screen sooner, with the other tabs filled in right after. No click, key press, wheel or close may ever reach a tab that is still empty. Screenshots and the quit-when-shown check must still see fully built tabs.

Right now createWindows builds TForm1 in one go: the constructor makes every tab's controls, wires the commands and only then is the window shown. I want the real program to put the frame on screen first and fill the other tabs right after the first paint. TForm1 will take a building mode that defaults to building at once, so tests and other callers keep today's behaviour. runApplication alone asks for deferral, which means createWindows has to pass the mode through. I am not building each tab lazily when it is opened, because connectCommands and the menu commands act across tabs. One explicit build point is simpler to reason about.

The hard part is input arriving before the deferred build. An application-wide event filter will build everything on the first key, shortcut, mouse press, wheel or close. The build also has to run once only. Screenshots must force the build. reportShownAndQuit must build before quitting, so the smoke run still covers every tab. Tests should check that tabsBuilt stays false until the first paint or input, and that it is true once a keypress has been handled.